The test helper that builds a JPEG carrying a capture date keeps its TIFF/Exif block private. Tests for other containers (PNG, WebP, HEIF and the like) need that same dated Exif block on its own, so that each container can wrap it without duplicating the TIFF layout.

Right now jpegWithDate builds a TiffBuilder inline. IFD0 sits at 8 and holds one entry, the Exif pointer, so the Exif directory begins at 8 + 18. That directory holds DateTimeOriginal (tag 36867, ASCII, with a count of the string length plus one), followed by the text and a terminating zero. The helper then wraps the result with soi, app0, exif, 64 bytes of padding and eoi. The new media reader tests want exactly this TIFF block to embed in PNG eXIf chunks, WebP EXIF chunks and HEIF items, sometimes in Motorola order. Rebuilding it in each test would duplicate the offset arithmetic.

I will lift the TIFF construction into its own tiffWithDate(dateTime, order) that returns the TiffBuilder, and have jpegWithDate call it. Returning the builder rather than bytes keeps JpegBuilder::exif working as before, and callers can still take bytes(). The header declares it with Intel as the default byte order, matching jpegWithDate. The JPEG output should stay byte-identical, so the existing JPEG tests should still pass unchanged. The new tests cover the other containers.